Typed names and chat text go onto the wire exactly as written. If a player types the ¶ separator, the receiving side treats it as a field boundary. A chat line like "gg¶/gameover¶1" can then be read as protocol and might end the game. The same applies to fleet and chat names. Whatever a player types should reach the opponent as plain text and never change the message structure. The local chat should show the line the way the opponent will read it.

Right now encode sends fleet.name, and the name and text of a Chat, through toWire. toWire only turns characters outside Latin-1 into '?'. Since ¶ is part of Latin-1, kSeparator goes through unchanged. The header comment says text is not escaped and that a separator in a field cuts it on receipt, so the receiver would split a typed ¶ into extra fields. I don't want to add escaping, because the other side would not understand it. Instead I'll follow the rule already used for unsendable characters: replace the separator with '?'. I'll name that byte kUnsendable and use it in toWire too, so both cases stay consistent. A small textField helper does toWire and then the replacement, and it is used only for the name and text fields. GameOver's field still uses plain toWire, and numbers are never affected. A surrogate pair still counts as one '?'.

The local chat echo should match what goes out. So I'll add asSent, which returns fromWire(textField(text)), and the UI can show the substituted line with it. Account creation should also reject ¶ in names, since those names are sent over the network. The encode tests should fix the exact bytes for a separator in the chat text, the chat name and the fleet name. A UI test should confirm that both the bytes sent and the chat line shown contain '?'.